The CRM task queue slows down as the PBX gets busy. With thousands of calls tracked, scheduling work grows with the number of queued tasks and calls, even when most calls are only waiting on a running task that is blocked on the portal. Scheduling should cost only for calls that can actually start a task. Each call's tasks must still run one at a time and in arrival order, and a call whose task settles should start its next task on the following tick, as it does today.

Today the queue holds every pending task in one flat QList m_tasks and the calls with a running task in a QSet m_running. Each tick probably scans that list to find tasks whose call is not in m_running, so every tick and every queued task pays for the whole backlog. Calls whose task is already running and waiting on the portal get passed over again and again. That is the cost that grows with a busy PBX. I'll group the work by call instead: a QHash of per-call records, each holding a deque of waiting tasks plus running and scheduled flags. Alongside it I'll keep a ready list of calls that may start a task at the next tick. Because tasks are grouped, I'll give each one an arrival order so the tick can still respect overall arrival across calls.

One edge case is a task that settles while a tick is running. In that case onFinished must put the call in m_readyNextTick rather than m_ready, which needs m_inTick. The scheduled flag keeps a call from being queued twice. A call with no waiting tasks and nothing running should leave the hash. isBusy and size can no longer read the containers, so I'll keep m_runningCount and m_waitingCount up to date. Tests should pin down per-call serial order, next-tick start after settling, cross-call arrival order and both counts. The load benchmark should then show the scheduling cost.